When both "restore" options (performer/album position, or playback) are off at start and the user switches one on later in the options dialog, the next performer or album listing suddenly jumps to the stored position. Restoring should happen only for the first listings after start, never later in the run.

Session tracks restoring with RestoreStage. RestoredPerformerRow acts only at stage 2 and moves it to 1. RestoredAlbumRow acts only at stage 1 and moves it to 0. Today each function folds the option check into the same early return as the stage check. So when RestoreArtStat and RestorePlay are both not 1, the function returns nullopt without moving the stage, and RestoreStage stays at 2. If the options dialog later sets either option to 1, the next listing still finds stage 2 and restores the stored ArtPos, and then the stored AlbPos, in the middle of a session.

My fix is to split the guard. The stage check comes first, the stage always advances, and only then do I check the options. The first listings are used up whether restoring was on or not. I could instead reset or clear the stage when the options dialog applies new settings, but that ties the dialog to Session's internals. Advancing the stage in place keeps the rule inside Session. The behaviour with the options on at start does not change.

A test should pin down two cases. First, with both options off, call each function once, turn an option on, and call again: both calls must return nullopt. Second, with an option on from the start, the first performer and album calls must still return the stored rows.